Today, `orvane-activity --plot` always writes a picture, even when the range holds more bins than the image has pixel columns, or more days than the actogram has rows. The result is unreadable, and nothing warns the user. Such a plot should be refused with a clear reason and a hint about what to change. The tool should also report a failure when standard output cannot be written, including for `--help`.

At present `writePlot` only checks for a null path and then calls `ActivityCharts::saveImage`. Nothing compares the amount of data with what the charts can show. I want to call a check first, `ActivityCharts::plotProblem(views, binSeconds)`, and skip saving when it returns a reason. The reason should be printed with the plot path and counted as a write failure. The check lives with the charts because only that code knows `imageWidth`, `actogramHeight` and the named bin widths. It can then suggest a concrete `--bin` value or a shorter `--from`/`--to` range. This is better than clamping or downsampling inside the drawing code, which would hide the problem. For this, `writePlot` needs the bin size, so `runActivity` has to pass `options.binSeconds` to it.

Separately, `runActivity` already returns `ActivityWriteFailed` when `out` is bad, but it says nothing. I'll print a message about standard output. The `--help` branch currently ignores stream errors entirely. I'll flush and then check `out`, so that a closed pipe gives `ActivityWriteFailed` instead of `ActivityDone`. Tests should cover several things. A range with too many bins should be refused, with a `--bin` hint in the message. Too many days should be refused. A refused plot should leave no file and give a nonzero status. A bad output stream should produce the standard-output message, and a bad stream during `--help` should return a failure status.